The movie reader reports failures by sending them to the program's global message sink. Every caller that wants to know whether an open or a frame fetch went wrong has to install its own sink around the call and count or hold what arrives. The benchmarks each carry their own counting class for this, and the command line carries one to hold messages back. The reader should keep its own errors, so a caller can ask after a call whether that call failed. Its open and frame methods should also follow the project's lower-case naming.

Right now this benchmark file defines a CountingMessages class that derives from vistrel::Messages. Its show increments a counter, and its ask always returns false. BM_CaptureRange and BM_RandomAccess install an instance before opening the movie and uninstall it at the end. Afterwards they skip with "the reader reported a failure" if the count is above zero. BM_Open installs one too, but it never checks the count. The only reason any of this exists is that MovieReader::Open and getFrame call Messages::error when they fail. The only way to learn about a failure is to intercept that global channel. That is fragile: it depends on process-wide state, it has to be installed and uninstalled on every path, and the same helper is copied into each benchmark file.

The reader is changing so that open clears a per-reader error list, and frame does the same, so each list describes only the last call. Open and frame append MovieError values to that list instead of calling Messages::error. The reader exposes the list through errors(), and the methods are renamed from Open and getFrame to open and frame. Given that, this file no longer needs core/messages.h or CountingMessages. Each benchmark can check the reader itself.

Because frame clears the list on every call, checking errors() only once after the loop would see only the last frame. So in both frame loops I keep a bool failed that starts false, and after each frame call I set it if errors() is not empty. After the loop, failed replaces messages.count > 0 as the condition for skipping. The skip message stays the same. In BM_CaptureRange, the existing missing flag for null images stays as it is. A null image now also puts an entry in the list, so both checks fire in that case, which does no harm.

BM_Open never checked its counter, so it only loses the install and uninstall calls. A failed open is already caught by the false return and reported as "movie not available". I could keep an errors() check there, but it would add nothing that the return value does not already say.

An edge case is the early return when the movie cannot be opened. Before, BM_CaptureRange and BM_RandomAccess returned without uninstalling the sink, leaving a pointer to a destroyed stack object installed. With no global state involved, that path needs no cleanup. The other two benchmark files get the same treatment. The command line's openMovie, which held messages and showed them later, will have to read the reader's list instead. That needs a careful look so the messages still reach the user the same way. Any other callers of Open or getFrame also have to be renamed. FrameCount keeps its name for now.

For tests, I would check three things. A successful open followed by valid frame fetches leaves errors() empty. A fetch past the last frame leaves one entry, returns the last frame, and that entry names the file. A failed open returns false and records an entry carrying the file name when the error has no path of its own. The benchmarks should still run and skip only on real failures.